Once a transfer with the radio starts, the user cannot cancel it. Closing the window partway through gives no choice about what happens to the running exchange. The window should offer a visible way to stop a running transfer, with Esc as a keyboard shortcut. Closing during a transfer should ask first, and close only once the transfer has stopped. The Upload menu item should be available whenever the Upload button is. The window should also offer options to back up the radio before an upload and to verify what the upload wrote, and these choices should be remembered in the settings.

Today the window gives the user no way to stop a transfer. closeEvent only runs FormClose the first time, so a close during a download tears the window down under a transfer whose frames are still unwinding. Upload1 is simply disabled and does not follow the button. I plan to add a Stop button in the status bar and an Esc QShortcut scoped to Qt::WindowShortcut. Both stay hidden or disabled until Workflows reports RunningChanged, so Esc still cancels dialogs and cell edits when nothing is running. For closing, MayCloseNow asks a yes/no question. On Yes it marks a pending close, silences the report box through SetQuietReport, and requests a stop. When the run ends, TransferRunningChanged queues close() instead of calling it directly, because the transfer frames are still on the stack at that point. Two edge cases need care: the transfer may finish while the question is still open, and a second close may arrive while a stop is already pending.

The two upload checkboxes also have to be applied from, and collected into, the settings record. Tests should pin down four things: on Yes the port ends up closed, only the question box appears, and the window closes; on No the window stays open; no frames are sent after the stop; and Stop is hidden again once a run completes.